The bot behaviour headers, including the one for the colour fade helper, use a different layout from the rest of the codebase. They indent with two spaces, put class and function opening braces on the same line, indent access specifiers by one space, put enum values on a single line, and wrap long constructor declarations early. This makes reading and diffing inconsistent across the project. The headers should follow the house style: four-space indentation, opening braces on their own line for types and functions, flush access specifiers, one enumerator per line, and a wider line limit. Behaviour must not change at all.

KS_BOT_FADE declares a constructor, capture_start, color_now, a templated tick that dispatches on begin_tick() through the WAIT, CAPTURE, FINISH and WRITE steps, and a templated finish that zeroes time_left, writes end_color and fires on_finish. It also holds public data members, plus a private STEP enum with begin_tick and end_tick. All of it is formatted in the two-space, attached-brace style. The neighbouring bot classes such as KC_BOT_COLOR, KC_BOT_SLEEP and KC_BOT_FOLLOW use the same style, and so does the shared bot_message template and the BOT_FIRE enum. So this is a formatting pass over the whole bot group, not a fix to one file.

I want to do the reformat mechanically, with one consistent set of rules, rather than hand-editing single spots. Hand edits would leave the files drifting again. The rules are four-space indent, Allman braces for structs, classes, enums and functions, and access labels at column zero. In-body braces such as the switch keep their opening brace on the same line. Case labels sit at the switch's own indentation. Enums get one enumerator per line. The column limit must be wide enough that constructors like KC_BOT_MOVE_ON's fit on one line. Short one-line inline members, such as KC_BOT_COLOR's tick, finish and capture_start, stay on one line. Single-statement ifs put the statement on its own line, as bot_message now does with its early return. Comments move with their declarations unchanged, including the note about channel truncation in color_now and the "always written exactly" note on finish.

The main risk is an accidental semantic edit hidden in whitespace noise. The tick body has to keep the same order: the CAPTURE branch calls bot.capture_start() and returns 0. The FINISH branch calls finish(bot) and returns RC_FINISHED. WRITE breaks out, then color_now().argb() is written and end_tick() runs. Member order matters too, because the constructor initialises them in declaration order. So end_color, the four deltas, start_color, elapsed, duration, time_left and delay keep their sequence, as do the members of the other bot classes.

No new test is needed, since nothing observable changes. The existing bot behaviour tests should pass untouched. A build check that the object code is unchanged, or at least that everything compiles and the fade and colour tests still pass, is the right guard. Other headers in the group that I have not reformatted yet still need a look so the style ends up uniform.